In Read mode, a paragraph long enough to be split into several internal blocks wraps wrongly. Each block is laid out on its own, so a visible line break appears at every block cut even mid-sentence, not only at the view's width. A long paragraph should wrap exactly as it would if laid out whole. Text after a cut must still be found, tapped and selected normally. Huge paragraphs must stay quick to reach.

Today each Laid holds a QTextLayout built from text_.mid(b.start, b.length), and its tops record each line's top plus the block's bottom. A block that doesn't end a paragraph therefore ends its last line early, at the cut. My fix is to lay out a continuing block's last line a second time, as the first line of the next block. Each layout starts at its own block's start, or at the start of the previous block's last line. The previous block shows one line fewer than it lays. That line count is shownLines(), and tops then covers only the shown lines. Laid also needs `from` and a `units` count, so kept-layout accounting charges the extra text. I also need a per-block layoutStarts_ table, reset whenever content or width changes.

The alternative is to lay out a whole paragraph as one QTextLayout. But that makes a huge paragraph cost everything at once. So continuation is broken every fixed run of blocks: the first block of each run is always a known start. Finding a later block's start means laying out its predecessors within the run. Only the block right above gets kept, because it is likely drawn next. Position lookups for hit-testing, taps and selection must now go through a helper that skips forward while the position lies at or past the next block's layout start. Those callers still need a look. Tests should check line ends match the whole-paragraph layout at several cuts, including after jumping to the end first.